A sum-list engine that a grid owns (so it is not a component of its own) keeps hold of the master data set it finds through the detail's master source. When that master is freed first, the engine should drop it at once, keep summing the detail correctly, survive being switched off and on, and unhook later without touching the freed master. Today nothing guarantees this.

The engine looks up the master through the detail's master source. An existing test already checks that the master is found that way and that its scrolls trigger a recalculation. So the engine probably keeps a raw pointer to the master and hooks into it. When the engine belongs to a component, freeing the master most likely reaches it through that component's notification. A TDBSumListProducer created with a null owner, which is how a grid's engine lives, has no such path, and its grid never hears of the master. After the master is freed, the pointer dangles. The next recalculation, SetActive, or SetDataSet(nullptr) would then call into freed memory. I could have the grid forward the master's free notification, but the grid does not know about the master at all. So the engine itself has to ask the master to tell it when it is freed, then clear the pointer and its hooks.

The test builds a detail with a master source, hands it to an engine with no owner, and checks that MasterDataSet() returns the master. It then frees the master, removing it from the session's extra list first so the fixture does not free it twice. After that it expects MasterDataSet() to be null and the sum to stay 37500 across Next and a SetActive(false)/SetActive(true) cycle. Finally it unhooks everything, so ASan catches any remaining access to the freed master.